When the calendar starts before any system tray exists (for example, a panel that comes up after the session), today's date icon never appears, even once a tray shows up later. The icon should appear as soon as a tray becomes available. Until then there should be nothing visible and no warnings.

Right now startTodayTray checks QSystemTrayIcon::isSystemTrayAvailable() once and returns nullptr if no tray is there. That choice is final: no object exists to notice a tray that appears later. The test TodayTrayWithoutATray pins exactly this, because it expects nullptr and no QSystemTrayIcon children on the window. I want the TodayTray to always be built. It should keep its own menu and timers and poll for a tray on a separate interval. When the tray goes from absent to present, it makes a fresh QSystemTrayIcon and shows it. I rebuild the icon rather than only calling show() because a tray that has come and gone probably leaves the old docked icon unusable. Rebuilding also means the menu has to outlive any single icon, and shownDate_ has to be reset so that showToday redraws the new icon.

The test now has to say that a tray object exists, that its icon is not visible, and that nothing is logged. That last point matters because creating a QSystemTrayIcon with no tray could warn. I assert non-null before dereferencing tray->icon(), so the test needs an icon() accessor. The program test's local dockedIconWidget helper probably moves into a shared header so that other tests can find the docked widget.